When a hand tile isn't raised under the pointer, clicking it does nothing useful. This happens after the tile slid under a resting pointer, when the pointer arrives with the click, or after a right-click put-down. It takes extra clicks to pick it up or discard. One click on any tile should pick it up, as a touchpad tap would.

In TakePointerInRow, once the pointer is armed, a sprite that is not selected and sees no held button gets selected by hover. Pick-up only happens when the model has a selection, this sprite is the selected one, and the button is pushed. So a tile that hovering never raised does not get picked up by a push. That covers a tile that slid under a still pointer, one reached in the same frame as the push, and one just put down by a right click. With an instant press-and-release in one frame, the push lands on an unraised sprite and is spent without a pick-up.

I'll treat a push on an unraised tile as selecting it through selectByPointer_ and then picking it up at once. I leave that out while model_->IsDragging(), because then the push belongs to the tile already picked up. Tests should cover all three unraised cases with a same-frame click, and check that two quick clicks still discard the tile that slid under the pointer.